The standalone window gives no sign of which sound slot the instrument is on. The instrument's own slot buttons let you walk, save and append slots, but the window's header bar shows only the file buttons and the status text. You cannot tell where you are or how many slots exist without reading the editor closely. The header should show the current slot and the slot count, and keep up as the buttons change them. When there are no slots, or the instrument cannot say, it should plainly show "No slots yet".

Today `buildWindow` fills the header bar with the Open, Save and Export buttons and an ellipsized status label. `main` runs one periodic source, the autosave `onTick` every `kAutosaveSeconds`, and removes it after `gtk_main` returns, before the final autosave and `io.Stop()`. The app has no way to ask the unit about slots. The instrument side now exposes a read-only global custom property holding two SInt32 values, the current slot and the slot count. On this side I reach it as `kSoundSlotProperty` through `app.unit->GetProperty`.

Slot changes come from clicks inside the instrument's editor, not from parameter changes. A parameter-change listener would probably never hear about them, so I poll instead. A `g_timeout_add` every 200 ms (`kSlotMilliseconds`) is cheap and fast enough to feel live. The autosave tick runs in whole seconds, too slow for this, so the slot check gets its own source. `onSlotTick` builds the text and calls `gtk_label_set_text` only when the text differs from the label's current text. That way the header is not re-laid out five times a second for nothing. I also call it once before adding the timer, so the label is not blank for the first interval.

The read has to cope with failure. If `GetProperty` returns an error, if the size that comes back is not exactly two SInt32s, or if the count is not positive, the label falls back to "No slots yet". I initialise the buffer to zeros so a short read cannot leave garbage. The instrument comments that its slots belong to the editor's thread, the host's main thread. The GTK timeout also runs on the main loop thread, so the read should fit that. The slot label is packed at the end of the header bar, before the status label is created. The new source needs removing after `gtk_main`, next to the autosave timer, so it cannot fire against a unit being torn down.

The instrument's slot test should pin the property down. After the buttons leave five slots with the last one shown, reading it must return noErr and a size of two SInt32s. It must also report index 4 and count 5. That fixes both the layout and the values this header depends on.